When a test crashes or is killed while its private jackd test server is running, the server keeps running as an orphan. It holds its named instance and burns CPU until someone kills it by hand. The server's lifetime should be tied to the test process so no jackd is left behind.

TJackTestServer::Start launches jackd through a QProcess with a unique server name, null output, and the dummy driver. Cleanup probably depends on the helper's normal teardown killing or terminating FServer. A segfault, abort, or SIGKILL in the test skips that teardown, and the child is reparented to init and keeps going. Anything that runs on the way out of the parent, such as destructors, atexit, or signal handlers, won't fire on SIGKILL or on every crash. So the kernel has to do the work. On Linux, PR_SET_PDEATHSIG set in the child before exec gives SIGTERM to jackd when the parent thread dies.

QProcess::setChildProcessModifier runs a callback in the forked child before exec, which is the right place. It needs sys/prctl.h and csignal. The modifier must only make async-signal-safe calls, and prctl qualifies. This setup is Linux-only, which is probably fine for a jackd test helper. PDEATHSIG fires when the creating thread exits, not the whole process. Start should therefore not be called from a short-lived worker thread, and that is worth checking. A test could kill a child process that owns a server and confirm that jackd exits.